The helper that turns a form's design rectangle, given in twips, into a pixel rectangle currently lives in the folder list module. Every form that lays itself out from twips therefore has to reach into the folder list code, and the folder list code has to know about the picture box only to supply the twips-per-pixel factor. The conversion should live with the general control helpers, so forms get it from there and the folder list keeps only folder and drive concerns. The file management dialog must keep exactly the same geometry.

Right now the file management dialog builds all of its layout with an unqualified twipsRect call: the client area, the drive combo, the folder list, the event file list, the two buttons, the Preview group box, the preview checkbox and picture, the caption and value labels built in the row loop, and Label11 and Text1. That function is declared next to rootProblem and enterRoot in the folder list header. It is defined in the folder list source, where it divides left, top, width and height each by PictureBox::twipsPerPixel, using integer division. The folder list source includes the picture box header only for that constant.

That placement is the root of the problem. Converting twips to pixels has nothing to do with listing folders or changing roots. Yet any form that wants the conversion has to pull in the folder list header, and the folder list module carries a dependency on the picture box that it does not otherwise need. FrmArrangePreview and FormRemoveFile lean on it the same way. FormRemoveFile even includes the picture box header without needing it for anything else it does. The natural home is ModuleControls, the module for general control helpers, under its namespace. Every form then states where the function comes from.

I could leave the function where it is and just tidy the includes, or I could make it a static member of PictureBox, since that class owns twipsPerPixel. Neither fits well. The first keeps the odd coupling. The second makes a drawing widget responsible for dialog layout. Qualifying each call as ModuleControls::twipsRect, rather than adding a using-declaration at the top of this file, keeps this dialog in line with how the other forms will read after the move.

The move must not change behaviour. The per-component truncation is part of it. Each field is divided on its own, so a rectangle's right edge in pixels is not always the sum of left and width in twips divided by the factor. Controls that sit edge to edge in twips may therefore land a pixel apart. That is how the forms look today, and the moved function should keep the same arithmetic, not round or compute the edges. The client size here comes from the size of a rectangle anchored at zero, which is just the divided width and height.

Besides the qualified calls here, the declaration and definition leave the folder list header and source. The folder list source drops its picture box include. The arrange preview and remove-file forms switch to the qualified name and include the ModuleControls header. I still need to check whether this file already includes that header; if not, it needs it. Its picture box include stays, because it still uses PictureBox::mapFontFamily, setScaleMode and the Picture1 widget. This file also keeps including the folder list header for FolderList itself. Any other callers of the old free function across the project have to be found and updated too, or they will stop compiling.

A test should pin down the conversion itself. It should check that each of the four inputs is divided by PictureBox::twipsPerPixel with truncation, including inputs that are not exact multiples of the factor. It should check that a rectangle at the origin gives a size equal to the divided width and height. For the dialog, a check that a couple of named children, such as Drive1 and CmdOk, get the same geometry as the conversion of their design twips would catch any slip in the move.